When a download opens extra connections, they start straight away, and the trial compares them against the first connection's rate read only when a joined connection gets its first byte. By then that rate may already be diluted by the newcomers, or measured over too short a span to mean anything. The baseline should reflect what the first connection delivered alone.

Today, before the share policy has begun, `nextPart` hands out a split with `settings_.smallestSplit` at once. Later, `onFirstByte` finds the unranged connection and passes its `bytesPerSecond` to `startTrial`. That number is read after the other connections have started competing for bandwidth, and possibly only moments into the transfer. So the baseline is both contaminated and noisy, and the trial judges the added connections against the wrong thing.

I'll make `nextPart` return nothing until the first connection has a rate measured over at least `kLeastRateSpan`. At the moment it lets the first joiner in, it records that rate once in a new `soloRate_` member, and `onFirstByte` passes that to `startTrial`. Reading the rate again in `onFirstByte` is the obvious alternative, but it can't be right: the pollution has already happened by then. If no unranged connection exists, the split is still assigned and the baseline stays 0. The header comment on `nextPart` needs to describe the wait. A test should check that a joiner gets no part before the span has passed, and that the trial baseline equals the solo rate at join time.